The CLI test case that feeds control characters into `--model` builds its value from two concatenated string literals. This is awkward to read and easy to break when edited. It should become one plain literal holding the same bytes, so the test keeps checking the same refusal.

In the table for `RefusesTextsOffsetsAndCodePagesBeforeSending`, the `--model` case writes its value as "A\x1b\x16" "B". The split is needed because a hex escape in C++ keeps taking hex digits. Written as one literal, "\x16B" would read B as part of the escape and produce a single out-of-range character instead of 0x16 followed by 'B'. The split works, but it looks like a typo, and someone tidying it could merge the pieces and quietly change the input.

I'm switching to octal escapes. They stop after at most three digits, so "A\033\026B" is one literal with the same four bytes: 'A', 0x1B, 0x16, 'B'. I considered keeping hex with a comment, but removing the trap is cleaner. The expected output, "--model" and "U+001B", stays the same, because the first control character is still ESC. The test should keep pinning that the first offending code point is the one reported.